When a resource's Huffman-compressed data is damaged, reading it only reports a generic failure, so the user can't tell what went wrong. Each failure should say why: a short header, a tree pointing past the data, a missing terminator, or more output than the resource's size.

Today HuffmanDecoder::Decode returns a ResultCode, and every problem comes back as the same kFail. That covers input shorter than the two-byte header (n < kTreeStart), a node at or past readableNodes_, the bit position reaching totalBits, a literal whose first byte is past the end, and writing when o already equals outSize. DecodeWith passes this through, Decompress collapses any failure to kFail, and ReadFromPackage can only pass on kFail. Giving each case its own code would widen the enum for what is really one kind of problem: damaged data. So I'm switching to Result and returning Result::Fail(kInvalidData, message), with one fixed message per cause. Both end-of-stream cases share the "ends before its terminator" text.

DecodeWith and Decompress also need to return Result and hand back the decoder's Result unchanged. ReadFromPackage probably wants to add the resource, package and offset to the message, and its callers need a look. Tests should check that each malformed input gives kInvalidData with the matching message, and that a valid stream still succeeds.